The workbench cannot compare the open document with another NC program. Users want to load a second program and see how it differs from the one they are editing. For the comparison to be meaningful, the other program has to be analysed under the same settings and run options as the document. Otherwise differences would appear that come only from analysing the two programs differently.

The Workbench class already owns the analysis settings (settings_, with SetSettings taking effect at the next analysis) and the run options (options_). It turns them into nc::AnalyseOptions through AnalyseOptionsNow, which is private, so only the workbench's own analysis of the document can reach it. A program compare needs its own state: the other program and its result. It also needs the exact options the document is analysed with at that moment. Rebuilding those options outside the class from Settings() would duplicate the mapping, and the two copies could drift apart.

I am making AnalyseOptionsNow public and documenting that a compared program uses the same options. I am also adding a Comparison member, declared in workbench/Comparison.h, that the workbench owns, with const and non-const Compare() accessors. Keeping it on the workbench ties its lifetime to the document and gives the UI one place to reach it. Because settings can change between analyses, the compare should probably call AnalyseOptionsNow when it runs and not cache the options. A test should check that the compared program is analysed with options that match the document's after SetSettings is called.